The line-start scanner counts at most two windows at a time, whatever the machine has. It uses one helper thread, and only when the file spans more than two windows and the machine has more than one core. Counting LFs is bound by memory reads, which a single core does not saturate, so scans should use as many workers as the machine offers, up to a sensible cap. Users also need a way to set the worker count. The line starts found must stay exactly the same for any worker count, and the tests must check this on every machine, including single-core ones.

Today ScanLineStarts keeps two FileWindows and two WindowCounts. In a loop it starts the helper on the second window, counts the first window itself, waits for the helper, then takes the two windows in order through LineStarts::Take. The helper is created only if more than 2 * windowSize bytes remain after startOffset and HelperThread::Worthwhile() says so. As a result the parallel path depends on the machine. On a single-core box the test for the text model, and the stride test over the 1000-line mixed file, only ever exercise the sequential path, and the hand-over between windows on two threads goes untested.

I want scanning to have one general shape. A source hands out windows in order, N workers count them at once, and a sink takes each result in file order. I'll put that in a small pipeline, RunOrderedScan, where window i goes to slot i % workers. The caller owns one FileWindow and one WindowCount per slot. The take callback runs on the caller, in order, before that slot is reused. A window past the stopping one may already have been counted, but it is never taken. ScanLineStarts gets a trailing workers parameter that defaults to ScanWorkers(). That default reads SUITE_THREADS or falls back to the machine's cores, capped by kMaxScanWorkers in tuning.h. I'm choosing this over generalising the two-window loop to N windows inline, because that loop tangles thread control with LineStarts bookkeeping. It would also have to be rewritten again for any other scan that wants the same shape.

On edge cases, I clamp workers to between 1 and the number of windows, which is the remaining bytes divided by windowSize, plus one. That way a tiny file never starts idle threads, and a request below one falls back to one worker. With one worker the caller scans each window itself and no thread is created. The take callback keeps the present rule: it reports readFailed and cut exactly as before, adds textSize to contentBytes, and stops on end of text, at the file's end, or on a short window. Memory becomes one window per worker, so I have to update the header comment that promises one window.

The tests must make the worker count explicit. Otherwise they only cover whatever the test machine happens to have. ScanAll gets a workers argument, and a kWorkerCounts array of 1, 2 and 3 drives both tests. Three matters because it is the first count where the slot order wraps at a count other than two. Every case then has to yield the same line count and the same list of (index, offset) marks, and in the stride test the same contentBytes.

In the stride test I skip multi-worker runs when blockSize is below 7. With one- and two-byte windows the 1000-line file turns into thousands of thread hand-overs per scan, which is slow. Those tiny windows still run threaded in the short text-model cases. SCOPED_TRACE gets the worker count, so a failure names it. Separately, ScanWorkersFor should probably get its own test of how it parses SUITE_THREADS.